In the uploads pane, some long lines still run past its right edge, so you have to scroll sideways to read them. Two cases show it. One is the line reported when the service's answer comes back cut off, which ends with the QSO and the advice that the next upload sends it again. The other is an answer that is one long word with no spaces, for example a service that echoes back the record it refused. Every line in the pane should wrap at the pane's width, with its text kept exactly as received, and the pane should never need a horizontal scrollbar.

An existing test already checks that a long rejection wraps and that `RichTextBox1` shows no horizontal scrolling. So the pane wraps ordinary prose at word boundaries, but two kinds of line escape that. The first is the cut-answer message, whose tail ("la próxima subida lo envía de nuevo") is the part a user most needs to see. The second is a single token such as "Error:" followed by a repeated call/band/mode/date record with no blank to break at. Word-boundary wrapping alone can do nothing with the second. The first probably reaches the pane through a path or formatting that doesn't wrap, and I still need to check how each message is inserted.

I prefer to set the wrapping once, on the pane itself, so it wraps at word boundaries and falls back to breaking anywhere. Patching each message, for example by inserting break points into the echoed record, would change the text the user might want to copy. It would also leave the next new message exposed to the same problem. If the cut-answer line carries its own formatting that defeats wrapping, that formatting has to go, so the line inherits the pane's setting.

The test should run two uploads: one whose answer is cut mid-page after "Cargado OK!" with 200 filler characters, and one whose page body is the unbroken record. For each block of 150 characters or more it should check two things. The block lays out on more than one line. The cursor rectangle just before the block's end stays within the viewport width. Exactly two such blocks exist. It should also pin the content: the first ends with the resend advice, the second equals the record byte for byte, so wrapping is not faked by editing the text. Finally it should check that the horizontal scrollbar maximum stays at 0.